The service probe can report the service's configuration and state, send controls and stop it. It cannot say which session is attached to the console, so tests that check where the service launches its per-user processes have no way to find the expected session. The probe should print that session number on request. This must work even when the service "zadiruze" is not installed.

Today wmain reads the command. It handles wait-count first, before any service lookup, because counting processes by name needs no service. Every other command goes through the path that opens "zadiruze", and that path exits 2 when the service is missing. The console session is a property of the machine, not of the service, so it belongs next to wait-count, ahead of the service lookup. Otherwise a test could not ask for it on a machine where the service is not installed yet. WTSGetActiveConsoleSessionId gives the session directly. I print it with %lu, one value per line, which is easy to parse from a test.

The function can return 0xFFFFFFFF when no session is attached, for example during a session switch. I print that value as-is and leave the decision to the caller, not invent an error code. I also add the command to the header comment and to the usage text, splitting the usage string so it stays readable. A test should confirm that console-session prints one decimal number and exits 0, even when the service is absent.